In the test suite, a request that is parked behind a modem exchange can be left waiting forever. Nothing may ever wake it, and no test notices. It just never goes out, and a test only fails later, if at all, for some unclear reason. I want the virtual scheduler used by the tests to spot such a stranded request as soon as it happens. The test should then fail with a message saying which kinds of requests are stuck, and at what virtual time.

The virtual test scheduler keeps timed entries and posted tasks. runDue pops each entry in time order, moves now_ forward and runs the entry. processEvents and advance both go through runDue. Nothing checks the state of the work between events. A ReplyExchange can keep requests in waiting_ while no timer, post, hold or gate is going to come back to them, and that goes unseen. The exchange side now implements a small interface, WakeWatched, whose LostWakeUp returns a description of what is stuck, or an empty string. Only the virtual scheduler needs to act on it, so Scheduler gets no-op Watch/Unwatch defaults and the real schedulers stay unaffected.

In the virtual scheduler I keep a list of watched objects and call CheckWakeUps after every event runDue runs. I also call it at the start of processEvents and advance, because the test may have called code directly since the last event. Each stuck object is reported only once, via ADD_FAILURE, so the test goes on and the same message doesn't repeat on every later event. This is why I keep a lost_ list. Unwatch has to remove the object from both lists, since ReplyExchange unwatches in its destructor and a pointer left behind would dangle. Watch ignores duplicates. A test should show that a request left behind a Stop with no follow-up gets out. It should also check that no failure is reported in that case, and that a contrived stranded request is reported once, with its kinds and the time.